Two keyboard front ends each work out on their own which Alt and which Ctrl key is down: the browser one and the kitty-protocol stream one. Each has its own small bookkeeping of held modifier keys and its own rule for the left-versus-right default and for AltGr. The rules are meant to be the same but are written twice, so they can drift apart, and a fix in one does not reach the other. I want both front ends to report the same Alt and Ctrl sides, AltGr and Ctrl characters for the same keys, with one place that defines that behaviour.

Today BrowserKeys keeps a raw `held_` word of left and right Alt and Ctrl bits. It sets and clears them from the fixed modifier keys' own events. In State() it folds them together with the page's modifier flags. AltGraph adds the right Alt. A missing Alt flag drops the left Alt. With neither flag, all Alt goes. An Alt or Ctrl flag with no known side falls back to the left key. The result is written back into `held_`, so a release the page never delivered is forgotten. The kitty decoder does the same job with a private uint8_t enum of its own and a HeldState() translation. Its Modifiers() repeats the left-when-unknown default and treats a held right Alt without the Alt bit as AltGr.

These are two copies of one rule. I plan to move the bookkeeping into a shared modifier-sides helper in its own header. It will record a key going down or up, answer which sides a set of Alt, AltGr and Ctrl flags stand for, keep only what is confirmed, and forget everything. The kitty decoder can then drop its enum and store the PC state bits directly in its modifier-key table. The browser passes its AltGraph flag. The kitty side passes whether a right Alt is held, since that protocol has no AltGr bit. I prefer one shared helper over letting one front end call into the other. Neither front end owns the rule, and the stream side must also clear state on ForgetModifiers().

The Ctrl-character rule in Convert() is also worth sharing. Ctrl with a key gives the control character of its US-layout letter whatever layout is active, unless the right Alt (AltGr) is down, in which case the typed character stands. That rule lives inline today. I will move it out to a helper beside the other character mapping, probably character_keys. Convert() will then just ask for the character under Ctrl, given the typed character, the US key and the state.

The edge cases need care. Browser AltGr arrives with and without an accompanying Alt flag. A left Alt can be held alongside AltGr. An Alt or Ctrl flag can arrive with no side event seen, which gives the left key. A held key's release can be missed while the flag is already gone. Kitty's Modifiers() is const, so it must only query and never trim state. The browser's State() still trims after each event, as it does now.

Tests should cover the following. On the browser side: a lone AltGr reports only the right Alt, and the Alt flag without a key event reports the left Alt. A stale held Ctrl is dropped once the flags lack Ctrl. Ctrl plus a letter on a Cyrillic layout yields the US control character, while Ctrl with AltGr keeps the typed character. The same Alt and Ctrl cases should also give identical sides through the kitty decoder, including after ForgetModifiers().